When a non-blocking connect is still in progress, judging its outcome takes a second system call after the wait has already returned. That extra call costs a round trip and is one more step that tests and call seams have to account for. The outcome should come straight from what the wait itself reports. Refused or dropped attempts must still count as failures, and good connections must still succeed.

Today `connect_endpoint` handles EINPROGRESS or EINTR by waiting for POLLOUT through `wait_for`. Because a failed attempt also shows up as writable, it then calls getsockopt for SO_ERROR and accepts only a zero error. But poll already fills `revents` with POLLERR or POLLHUP when the attempt failed, and `wait_for` throws that away. I'll give `wait_for` an optional out-parameter, defaulting to null so the other callers keep their behaviour, that receives `entry.revents` after each poll. The EINTR loop overwrites it every pass, so what remains is the result of the last poll. After a timeout it holds whatever that final poll reported, but the caller already fails on any result other than Wait::ready, so that value is never trusted. Reading these flags lets me drop the getsockopt call entirely. Keeping it as a fallback would bring back exactly the call I want gone.

A test should check three things: a refused connect to a closed local port returns ConnectOutcome::failed, a listening peer gives success, and an expired deadline still fails. I also want to confirm that the seam hooks no longer expect a getsockopt step for this path, and that the platforms we target set POLLERR or POLLHUP on a failed non-blocking connect. That second point still needs a look.